When the agent panel is hidden, new chat bubbles still start arrival animations and scroll glides, and these keep the shared frame clock ticking for a chat nobody can see. A hidden chat should take new bubbles silently and leave the clock asleep. When the panel is shown again, the chat should already sit at the newest bubble.

Right now AgentChatView::rowsInserted walks every new row and sets up arrival motion whether or not the view is visible. glideTo records a glide key and starting value and calls m_motion.start() whenever the key has a bottom value. So appending feed items to a hidden panel keeps the frame clock running. Hiding the panel partway through a glide leaves the motion running too, and the scroll position is left between where the glide started and where it was headed.

I'll make a hidden view skip the arrival work in rowsInserted. In glideTo, a hidden view will jump the scrollbar straight to the target value instead of gliding. I'll also add a hideEvent override, declared in the header, that clears pending arrivals, snaps any in-flight glide to its target, clears the glide key and stops m_motion. I prefer finishing the glide at its target over simply dropping it, because dropping it would leave the view stranded mid-scroll.

The test should append enough items to start motion, then hide the panel. It should check that isMoving() and the clock's isTicking() are both false after the hide and stay false after one more append. After showing the panel again, the scrollbar should sit at its maximum.